The form now writes back to the text only those panels the user changed since the panels were last read. Our tests still change panels by calling the panel's own value setter, which is the program's path and not the user's. So those changes never count as the user's, and write-back tests stop reaching the text. The tests need a way to give a panel a value the way a person would, through its real GTK widget. Each such step should also confirm that the panel counted the change as the user's and ended up holding the wanted value.

The fixture lets a test find a panel by key and run a read-then-write cycle. Tests such as the language-switch ones call SetValue on a panel and then expect WritePanelsToText to put the new value in the text. The main form now keeps, for each panel, how many user changes it had when the panels were last read. A panel the user has not touched since then leaves every line of its key alone. SetValue runs under the panel's assigning guard, so it probably does not raise UserChanges. Those tests would then see nothing written.

I could bump the counter from the test, or add a test-only hook. Both would skip the very path the form now depends on: a GTK signal from the widget reaching the panel's change handler. Instead I want a helper that finds the panel's editing control by type among its Controls and drives the underlying widget through gobj(). A checkbox gets gtk_button_clicked, and only when its state differs from the wanted one. That comparison uses UpperCase against the ticked entry, in line with the panel's case-folding, which now uses UpperCase from SysUtils. A combobox gets gtk_combo_box_set_active at the value's index, an edit gets gtk_entry_set_text, and a spin edit gets gtk_spin_button_set_value with ValInt. This needs the gtk and gtkmm headers plus the control headers, ConfigLine.h and SysUtils. Before acting I pump a few events so that the program's own pending settings reach the widgets first and are not mistaken for the user's.

After acting, the helper expects UserChanges to have risen and Value() to equal the given string exactly. A value the widget already shows, such as a checkbox already ticked or a spin at that number, emits no signal. The helper then fails loudly instead of letting a test pass on a write that never happened. A combobox value missing from Values gives index -1. The tests in other files that changed panels by SetValue switch to this helper, by key or by panel.